On Linux, callers ask the vendor library wrapper for entry points by their Windows names. One of them, the decorated "_QNUSBOpenEx@8", does not exist under that name in the Linux library, which exports it plain, so the lookup fails. Lookups by Windows name should find the Linux export. Callers also need a way to leave a library loaded for the rest of the process without it being unloaded.

Today GetProc passes the requested name straight to dlsym and throws "Failed to GetProcAddress" when nothing comes back. For "_QNUSBOpenEx@8" that always fails, because the Linux library exports "QNUSBOpenEx". I could strip a leading underscore and an "@N" suffix in general, but that would also rewrite names that are meant literally. A small fixed table next to the existing library-file table is more predictable: any name it lacks passes through unchanged, and a null name stays null. I'll expose this as a free function so it can be tested without loading anything.

The same wrapper also needs KeepLoaded, which sets module to null. That means the destructor must skip dlclose when module is null, and GetProc must not call dlsym on a null handle. In that case it should throw the usual failure instead. The test should pin three things: the decorated name maps to the plain one, an undecorated name like "DFP_Open" comes back as itself, and nullptr stays nullptr.